The calculator window tests still check the RPN stack by reading the shared public variable block directly: its Y register, its Stack array and its StackDepth. The stack is now owned by the calculator engine, which exposes its own view of the stack and its depth. Tests that keep reading the old globals are tied to an internal layout that is going away, and could pass while checking the wrong thing. These tests should check the same outcomes as before, reading the stack only through the calculator the window exposes, so they stay meaningful as the shared globals are retired.

Today these window tests read stack state straight from VarPub. A refused entry is checked by comparing v.YReg with 7. Enter after a deleted entry compares v.YReg with 8. The two loop tests that build their own frm_Ostrel take a VarPub reference, vv, from win.vp() and then read vv.Stack and vv.StackDepth. The other test files are already moving to the engine's accessors: calc.stack() returns a StackState with y, lastX, values and depth, and calc.depth() returns the depth. The fixtures' x(), y() and entries() helpers now go through calc.peek and calc.depth, so these leftover direct reads are the odd ones out.

The reason to switch is that the stack now lives in the calculator. If VarPub's copies stop being kept in step, or are removed, these assertions would either stop compiling or quietly compare stale values. In the window tests the calculator is reached through w.calc() or win.calc(). So I replace v.YReg with w.calc().stack().y. I replace vv.Stack and vv.StackDepth with win.calc().stack().values and win.calc().depth(), and drop the now unused vv locals.

I considered reading depth through stack().depth, as the save round-trip helper does, rather than depth(). Both are available on the engine. I use depth() because the CalcTest and engine fixtures use it for their helpers, so the window tests match them. I leave v.XReg alone. Other updated tests still read XReg from VarPub while moving only y, lastX and the stack array, so the X register evidently still sits in the shared block for now.

The indexing has to stay exact. The loops start at 1 and stop before depth, so slot 0 stays unused, as it always was. The top of stack is still values[depth - 1]. In the single-entry arithmetic test the depth after one result is still 2, with the value at values[1], and a drop brings it back to 1. None of the expected numbers change: 7 and 8 for Y, {1, 5, 5} before the add, 10 after, and the per-key results in want. The tape count and list-widget checks stay as they are.

What the tests pin down is unchanged. A refused entry leaves both Y and X as they were. Enter after the box empties the entry pushes X once. Every way of emptying the box ends the entry. Arithmetic on a lone entry leaves exactly one entry. They now assert it through the engine, so they keep meaning something once the VarPub stack fields go away. Any remaining direct readers elsewhere still need a look.